The SMC wrapper exposes raw writers (writeBytes, writeFloat, writeUInt8) next to the typed number writer. This gives two routes for putting values on the wire, each with its own length checks. I want a single typed write route and no raw writers to keep in step.

Today the raw writers first ask the SMC for key info and then refuse any payload whose length does not match it. The simulator test shows this. writeBytes with two bytes or with 33 bytes on FNum fails, and writeFloat on FNum fails too. keyInfo goes up by three and write stays the same. The protocol test pins that 1500.0f on F0Tg goes out as 00 80 BB 44. It also pins that writeUInt8 is refused on a 4-byte key, and that a 40-byte writeBytes sends only the info request. The typed path already has its own test, WriteNumberSendsNoWriteForATypeItCannotEncode. So once the raw writers are gone, these two tests describe nothing that exists, and they have to go with them. Every remaining caller of the raw writers still needs a look, and each one probably has to move to writeNumber.

While I am in the tests, UnknownCommandIsAFailedResult calls use(readOnly). It then builds its own AppleSmcTransport with readOnly access and drives that transport directly, so the use call does nothing and can be dropped. The tests I keep should still pin the typed path. It must send no write for an unknown key and none for a type it cannot encode, and an injected I/O failure must still be passed through.